Bulk indicator import answers "accepted" but stores nothing, and its reply says nothing about what happened to each line. Imported values should land in the indicator store, and the reply should report how many were imported, duplicated or rejected, and why lines were rejected. The CLI help text should be updated to match.

Right now the bulk import endpoint gives a fixed acknowledgement and logs the byte count. It keeps nothing, so an operator who pastes a feed sees no new indicators and gets no count. I want the feed parsed line by line and the good values stored. The reply keeps the existing "status" and "message" keys first, so clients that read them still work, and then adds the counts and the rejected lines. A rejected line can come from the parser or from the store refusing it, and the reported total has to add both. Indicators also gain hit counts, and the schema has to create the indicator table even on a database built before that table existed.

The usage text changes with the new behaviour and grows from 2004 to 2086 bytes. The startup test checks that exact size for both --help and -h -c, and the config test checks it too, so I am updating both values. The byte-exact match against usageText() stays the same, so the test still catches any stray output on stdout, and stderr must stay empty.